The source tree does not match the project's agreed formatting. Running the formatter over this file, which generates synthetic torrent names, trackers, client strings and folder names, rewrites large parts of it: the hand-aligned word tables and the one-line switch cases in the title builder. The same happens in several other files, with include order, wrapping and short one-line functions. Every unrelated edit then picks up formatting noise, and a format check cannot be enforced. The file should already be in formatter-clean form, with no change to what it generates.

Right now the constant tables in this file, kAsciiWords, the Chinese, Japanese, Korean and Cyrillic word lists, kTrackers, kClients, kSingleExtensions, kEntryExtensions and kSubfolders, are laid out by hand. Some are packed onto long lines. Others use loose column alignment that the formatter does not produce. In randomTitle, most switch cases put the return statement on the same line as the case label. The formatter's output differs on all of these. It aligns array elements into columns, and it moves each case body onto its own indented line. That is why the file shows up as dirty whenever someone runs it.

The root cause is that these files were written, or last edited, without going through the formatter with the current configuration. The related files confirm the style being applied. Short function bodies are collapsed onto one line when they fit. Lines past the column limit are wrapped. System headers such as fcntl.h, spawn.h and sys/wait.h are grouped before the standard C++ headers. So I am not choosing a style here. I am bringing the tree in line with the formatter that already governs it.

I could hand-edit only the worst lines. I could also put formatter-off markers around the data tables to keep their current look. I reject both. Hand edits would drift again the next time anyone runs the tool. Off markers would leave a set of special cases that nobody can reproduce. The clean approach is to take the formatter's output as-is, for this file and the others, so that running it again produces nothing.

The main risk is changing data by accident. Every table is a fixed-size std::array: Words holds 16 entries, kTrackers 12, and the others 8. The element count and the order must stay exactly the same. randomTitle and joinWords use pick and between on a std::mt19937_64, so a reordered entry would silently change every generated name for a given seed. The non-ASCII strings need particular care. The formatter aligns columns using its own width count for CJK, Hangul, Cyrillic and emoji text. That can make the alignment look uneven in an editor, but it only touches whitespace between literals, never the bytes inside them. I will also check that no string literal gets split or merged while the long lines are rewrapped. The switch in randomTitle still has to map 0 through 2 to dotted ASCII with a tag, 3 to spaced ASCII, 4 and 5 to a tagged Chinese title, 6, 7 and 8 to Japanese, Korean and Cyrillic, and the default to the emoji-wrapped form.

The other files need the same treatment, and the same rule applies: whitespace, line breaks and include order only. The include reordering is the one edit that is more than cosmetic. Moving fcntl.h, spawn.h and sys/wait.h ahead of algorithm, and moving dirent-related headers ahead of algorithm, cerrno and set, should be harmless. Still, those files need a rebuild to confirm nothing depended on the old order. The same goes for the bench main that uses posix spawn.

For verification, a format check over the whole tree should report no differences. The strongest guard for this file is to generate output with a fixed seed before and after the reformat and compare it byte for byte. Any mismatch would mean a literal or its position changed. A normal build and the existing tests should pass unchanged, since no logic is touched.